The shared globals and helper headers (Globales, Funciones, Procedimientos, VeskFunciones) sit in the shell directory, so processing, config, acquisition and the tests all include shell code just to reach common state. Shared code should live apart from the shell, and the tool registry should belong with processing.

Today this processing header includes shell/RegistroHerramientas.h. Its comment on the processing record also points readers to shell/Globales.h, where the TRAMUL/MOLTEP, KARVO and RAVUN parameters live. The dependency runs the wrong way: processing leans on the shell for things that are not shell concerns. Across the project, many modules and tests include shell/Globales.h and its siblings only to get shared state. I am moving those common headers into a base directory and the tool registry into processing, which is what uses it. The alternative is to keep the files where they are and only wrap or forward them, but that would leave the misleading layout in place.

In this file that means changing the include to processing/RegistroHerramientas.h and updating the comment so it names base/Globales.h. Every other includer of the moved headers has to switch to the new paths at the same time, or the build breaks. The inline globals here, such as DatosProcesado, FrecuenciasProcesado and DatosLisot, stay as they are. No behaviour changes, so the real check is that the whole tree, tests included, builds cleanly and no shell/ include of a moved header is left behind.